Test fixtures that need many records, or very large files, currently have two choices. They can write data in every record, which costs real disk space and time. They can also skip data entirely. We need fixtures that carry data only in chosen records and leave the rest as sparse holes, so large-file cases stay cheap to generate.

Right now write_fixture defines the variables, calls nc_enddef, and then loops over records_of(fx). Each record gets its flags and structure written. Unless fx.write_data is false, every data variable is written in every record. The library normally prefills unwritten regions with fill values, so even records I never touch would be physically written and would consume disk. That means leaving data out alone does not give a sparse file. I also have to turn off fill mode with nc_set_fill(NC_NOFILL) after enddef. I only do that when the new set of data records is non-empty, so that every existing fixture behaves exactly as before. If nc_set_fill fails, that is reported through w.ok and the write is abandoned.

In the loop I skip data for any record that is not in the set, and I still write flags and structure for it. An empty set keeps the old behaviour, and write_data=false still wins. FixtureSpec needs the new std::set<int> field. Records are 1-based here, so callers must use those numbers. A test should check that the chosen records read back correct data. It should also check that the file's allocated disk size stays small when records_of is large.